The data view's text list is too costly for assistive tools on long runs. When a screen reader or other tool walks the window, the list reports every recorded line as a child, and each line it visits stays in memory for as long as the view exists. At a million points, one walk builds a million objects and is very slow. A walk should meet only the lines on screen, so it costs the same at a million lines as at a hundred. Any line should still be reachable by its number, and the current line should still be announced on focus.

Right now the list interface, DataTextViewAccessible, reports childCount as the full lineCount, capped at INT_MAX. child(index) makes a DataLineAccessible for that line on first use, registers it, and keeps its id in a QHash so it lives until the view goes. indexOfChild returns the line number, and announceCurrentLine asks for child(int(current_)). An assistive tool that enumerates the tree therefore creates and keeps one registered object per recorded line. For a long run that is a huge amount of work and memory, and it gains nothing, because almost none of those lines are visible.

I want the list's children to be only the lines at least partly on screen, counted from firstVisibleLine. For that I need a count of shown lines. It is the viewport height minus kMargin, divided by lineHeight and rounded up so a partly visible last line counts, then clamped to the lines left after firstVisibleLine. A height of zero or less gives no lines. Near the end of the table the clamp keeps the count short, so when scrolled to the end the children run from the first visible line to the last line. Readers that want a line off screen by its number should reach it through a table interface: one column, with a row count equal to lineCount. I prefer that to simply capping childCount at some number, because a cap still puts many objects in every walk and hides the rest of the data.

Once children are windowed, child index i means line firstVisibleLine plus i, and that mapping shifts whenever the visible window moves. Cached interfaces keyed by index would then point at the wrong line, and objects for lines that scrolled away would pile up again. So the view has to tell the accessible side when lines move, so it can drop or remap what it holds. That happens in setTable, in resizeEvent after updateScrollBars, and in scrollContentsBy, but only when dy is nonzero, since a horizontal scroll moves no lines. announceCurrentLine has to stop using the current line as a child index and ask for focusChild instead. The list then decides which object stands for the current line, which may be off screen after some moves.

The accessible classes are growing and no longer fit inside an anonymous namespace in the view's source. I'm moving them to their own header and source, which expose the factory and the lines-moved notification. The view then loses its includes of QAccessibleWidget, QHash and QPointer. The class comment in the header should say that readers see the lines on screen, and every line by number through the table interface.

Edge cases I need to cover: an empty table, where there are no children and announceCurrentLine already returns early when lineCount is 0. A viewport shorter than the margin. A table shorter than the window. A current line set to the last line, which scrolls the view. indexOfChild must return the position relative to the first visible line, not the line number, so that it matches child().

The test should walk the whole window's tree at 100 and at a million lines. The number of list items met should equal the shown-line count, and the walk should see as many objects at a million lines as at a hundred. Without scrolling, the list still has role List, name "Data", and a table interface with lines rows and one column. After setCurrentLine(lines - 1), childCount should equal lines minus firstVisibleLine. The last child should be a ListItem whose name is the table's last line, whose parent is the list, and whose indexOfChild is its position. A benchmark should time the same walk and record the peak memory of the first walk.